When storing a newly heard device fails, its list entry is left with no row of its own, but it keeps taking in observations as if it had one. Its identifier still reads -1, and -1 also names row 1 of seznam, so later writes for that entry can land on another device's row. A real device stored as row 1 is also never improved. A failed entry should get its own row, with its best values, the next time it takes in an observation, before anything else is written for it.

Today MergeFields decides whether an entry has a row by testing `device.DbID != -1`. The persistence side reads a negative DbID as a seznam row and uses its absolute value as the id. That makes -1 an ordinary id for seznam row 1, not a marker for a failed save. So the test gets both cases wrong. It skips improvements for a device that really sits in row 1. It also does nothing to stop other writes keyed by -1, such as the RLAN record flush when the buffer fills, from reaching row 1 for an entry that was never stored. DbID cannot tell the two apart, so I track failed entries separately in a QSet<int> FWithoutRow. SaveNewArrayDeviceToDatabase adds the index before calling persistence and removes it only if the call returns. A throw therefore leaves the entry marked, with no extra try/catch. Clear() has to empty the set, and the header needs QSet and the member.

In MergeFields I read hasRow once. I run TakeBestValues first, so a retried save stores the best values. I call ImproveDeviceRow only when hasRow is true, which is redundant for a row about to be created. The retry goes before the RLAN buffer check, so no records are written under an unsaved key. If the retry throws, the line fails and the entry stays marked for the next attempt. Tests should check four things. After a failed first save, the next merge saves again and does not improve. A real DbID of -1 gets improved. A failed retry propagates and keeps the mark. Clear() forgets the marks.